Long listings in the plugin are slow. Much of the time goes to memory churn: each large response body gets pages of its own, and those pages are handed back and fresh ones faulted in again. Long listings should be noticeably faster on glibc systems, and behaviour elsewhere should stay as it is.

Today main calls PrepareStandardStreams and then builds the catalog and runs the plugin on allocator defaults. On glibc, a block above the default mmap threshold is served by its own anonymous mapping. A long answer's body is that large, so freeing it unmaps those pages. The decoded list and the table built next then need fresh memory, and much of the cost of a long listing is the page faults of mapping it in again. If the threshold is raised to 32 MiB with mallopt(M_MMAP_THRESHOLD, ...) as the very first thing in main, these blocks come from the heap instead. Once freed, their already-faulted pages are reused by the next allocations.

I prefer this one startup call to reworking the response, decode and table code to share a buffer. It touches nothing else and is clearly scoped to one process. It has to be guarded by __GLIBC__, with malloc.h included under the same guard, because other libcs don't provide this call. A side effect is that glibc stops adjusting the threshold on its own once it is set explicitly. Blocks above 32 MiB still get their own mappings. A timing check on a long listing would confirm the gain, and the build should still succeed on non-glibc platforms.